The player window needs two things tested and working. First, failures must be handled quietly. When a song cannot be opened, or no sound device can be opened, the window should stay open and silent. It should still show the song's name and a time line, with the length left blank if the file would not open. It must not run its clock or jump to the next song on its own. Next, Previous, Play and Close should keep working as usual.

Second, in the main window, the Play picture and the list's context-menu "&Play" should start the player on the chosen song just as a double-click does. A missing file or an absent device is an ordinary situation on a user's machine and should not break the player.

The threaded dialog tests cover normal playback, the pause between songs and the ways of closing the window. Nothing exercises the failure paths. Those are a song file that the source cannot open, and an output device that refuses to open. The only end-to-end check against the real sound device starts playback by double-clicking a row in the main window. That leaves the Play picture and the context menu's "&Play" untested. The dialog's behaviour on failure, and possibly those two entry points, probably still need adjusting in the dialog and main window code, and I'll check that alongside the tests.

For the failure test I use the `CThreeSongs` rig rather than a real device. Marking "/m/b.mp3" as missing in `rig.source` means the second song, which the window opens on, never opens. After showing the window I expect the name line for song 2, "Noon", and the time line "Time: 00:00/00:00". I also expect `Player().Playing()` to be false, the clock inactive and no output opens at all.

The subtle risk is the delayed-start timer that normally carries the player into the next song. If a failed open were treated like the end of a song, the player would quietly skip ahead. So I wait briefly with `QTest::qWait(50)`, then assert that `DelayedStart()` is still inactive and `CurrentIndex()` is still 1. Next must still move on, and song 3, "Evening", should then play.

The no-device half sets `rig.output.openFails` after a Stop, then steps back twice with Previous. The first step lands on the missing song again. The second lands on song 1, "Morning". That song opens fine in the source, so its length is known and the time line reads "Time: 00:00/01:40". Still nothing plays and no clock runs. Pressing Play retries the device and stays silent, and Close must still hide the window.

To pin the exact sequence down, I assert the list of source opens and the count of output opens. The source opens are b, c, b, a, a: the missing file is attempted each time it is reached, and song 1 is opened again on Play. The output opens come to 3. The first is Evening's successful one. The other two are attempts while the device fails: one for Morning after Previous, one for Play. The missing song never reaches the device. This requires the fake output to count attempts, not successes, which I should confirm.

For the main window I turn the double-click test into a loop over three ways: the Play picture on row 0, the context menu on row 2 and a double-click on row 1. Each way gets its own capture file and `CAlsaConfig`, scoped to the iteration, so a leftover capture cannot satisfy a later check. I compare against the `played` count taken before each run rather than a fixed size. Titles are read once and indexed by row. The checks cover the name line, the window title "Playing: " plus the title, the current index and the song count of 3. They also confirm that the captured bytes are a prefix of that row's decoded song, and that no modal widget remains afterwards.

The context-menu case right-clicks row 2 without a prior left click. Right-clicking therefore has to make that row the focused song, which I need to verify. It relies on `RightClickList` and `ChooseMenuItem` and on the main window's Play control and menu-item identifiers; I'll confirm those exist in the rig and window or add them. The test gets a new name reflecting Play generally, and the tuple of cases needs the `<tuple>` include.